The three NFS-e models we support (WEBISS, ISSE and UDIGITAL) are recognised by comparing the configured MODELO string in many places: building the text batch and its XML, recording sent RPS in SINFES, batch queries, the closing screen, the action 16 remap, cancellation codes and the municipality-to-model lookup. Adding a municipality or model means finding every comparison, and missing one goes unnoticed. Each model's behaviour should be described in one place. Every existing model must behave exactly as it does today, including file order, messages and the list of valid values.

Today the sending code reads `ctx.config.modeloNFSe`, upper-cases it, and branches on literals throughout. `protocoloGravado` keeps `protocoloRPS` for WEBISS and ISSE and `numeroEnvio` otherwise. `loteGravado` uses the protocol as LOTE only for ISSE. `atualizaRpsEnviado` fills DAD_COMPL only outside WEBISS and ISSE, and touches SINFSERV only for UDIGITAL. `EnviarLoteRPS` stamps the batch only for ISSE. The same pattern repeats in the query module, `regraFechamento`, `executa`, `regraCancelamento`, `modeloDoMunicipio` and `problemaModelo`, whose hard-coded list of valid values can drift from the rest. The real cause is that a model is just a string, so its traits are spread across every caller.

I want one descriptor per model, reached through `modeloDe(ctx)` and `procuraModelo(nome)`. Each descriptor answers named questions: `guardaProtocolo`, `loteEhProtocolo`, `gravaComplemento`, `complementoNosServicos`, `montaLote`, `recomecaTexto`, `arquivosTexto`, `serieDoTexto`, `processaLoteAParte`, `temPortal`, `somenteMensagem`, `acao16`, `versaoExigida` and `regraCancelamento`. It also writes its own text lines through `linhasDoRps` and converts them through `converte`. A list of municipalities feeds `modeloDoMunicipio`, and `listaModelos` builds the "Valores válidos" text. I considered an enum with a switch at each call site, which is what the existing code leans toward, but that keeps the knowledge scattered. The point is that adding a model means adding an entry, not hunting through files. Questions named by behaviour also read better than "is it WEBISS or ISSE" at each call site.

Several details have to survive unchanged. In CriaXml, UDIGITAL clears `listaTexto` before the loop while WEBISS and ISSE do not, so that becomes `recomecaTexto`. The text file order differs by model: UDIGITAL writes only the root file, WEBISS writes root then copy, and ISSE writes copy then root. An enum of the three layouts captures this without losing the order. Each model calls a different `GeraXml*` with its own arguments, and only ISSE passes the leading "S", so that call moves into `converte`. The closing screen has two conditions that differ. In one branch, WEBISS in environment 2 or UDIGITAL in environment 1 shows only the message. In the other branch only WEBISS in environment 2 does. Hence `somenteMensagem` takes the environment and a flag for which branch is asking. Action 16 becomes 8 for ISSE and 2 for UDIGITAL, and means nothing for WEBISS.

`CriaXml` takes the model before calling `problemaModelo`, so `modeloDe` must return something usable even for an unknown or empty MODELO. It probably returns a neutral entry whose `montaLote` is false. `problemaModelo` treats "not found or cannot build a batch" as invalid, which keeps the current rejection. `regraFechamento` used to compare the raw config value without upper-casing it. If `modeloDe` normalises the case, a lower-case MODELO would now be honoured there, and I need to check that this is acceptable.

The municipality codes must map as before: 3126109 and 3104205 to WEBISS, 4115200 to ISSE, and 3170206 to UDIGITAL. The version check for ISSE still requires VERSAO_WS=2.0, now read from `versaoExigida` and named generically in the messages. The cancellation texts and allowed codes move into each descriptor unchanged.

Tests should pin, for each model:
- which field is stored as PROTOCOLO and LOTE, and whether DAD_COMPL is filled and SINFSERV is updated;
- the text files written and their order, and whether the list is cleared;
- the action 16 remap and both closing-screen conditions for each environment;
- the cancellation prompt and codes;
- `modeloDoMunicipio` for the four codes;
- the exact "Valores válidos: WEBISS, ISSE, UDIGITAL." message, so that `listaModelos` keeps that order.